Starting a job fails, or quietly goes wrong, in several situations. If the Qiro directory has characters the ANSI code page cannot name, the program works with a best-fit or "?" name that points at another path. A long directory can leave no room for the toolpath's names even when its short form would leave enough. A missing WQIRO.EXE is only found at launch. Qiro can open a different toolpath than the one the user chose. A CONFIG.INI saved as something other than plain text is read as if it were empty. Each of these should be caught before anything is written, with a message that says what is wrong.

Today `make_job_paths` settles the verifier directory in one step through `qiro_form`. It picks one form of the queried directory and only then asks `make_nci_names` for room. So a long directory that fits on its own but leaves too little room for the NCI name fails outright, even though its short form would have left more room. Before that, `build_job` takes the directory from `platform::current_directory`. On Windows that is the ANSI name, which for characters outside the code page can be a best-fit or "?" string naming some other path. Qiro, started there, would then not find itself where CONFIG.INI says it is.

For the directory, I'll use `platform::current_directory_named`, which reports whether the name is exact, given in a plain-ASCII short form, unnamed, or failed. In the short-form case I change into the directory by that short name, so that Qiro starts by the name CONFIG.INI records. Per the header comment, whoever calls `build_job` probably keeps the home directory whole through `save_current_directory` and `restore_directory`, and that still needs a look. Unnamed gets its own message, and failed keeps the old "unable to get current directory!" text.

For room, I split the work. The new `make_paths_in` fills the job paths for one given directory form and hands back the refusal text instead of reporting it. `make_job_paths` then tries the long form first, and the short form after it. The short form counts only when `short_path` succeeds, differs from the long form (a volume without short names returns the path unchanged) and fits. Before the retry I reset `p` to `{}`, because the first attempt may have left it partly filled. If neither form fits at all, the old reports stay: too long when `carried_whole` holds, else the blank-in-path text. Otherwise I report the last refusal against the NCI path. I prefer this over widening `qiro_form`, because the choice between forms depends on the file name, which `qiro_form` never sees. I still need to check whether `qiro_form` has other callers.

Qiro opens the toolpath by directory, name and extension relative to where it starts. A short name that collides with another file's short form, or a relative name, could lead it to a different file. After `scan_job` I rebuild the name Qiro will get, leaving out the point when the extension is empty. I compare its `platform::identify_file` identity with the chosen file. When the caller passes a `chosen_file`, its identity and `found` are used. Otherwise the NCI path is identified from the current directory. Any failure along the way is reported as the file being read elsewhere.

Two smaller checks round this out. If `state_of(program_name)` reports missing, I stop with a message that WQIRO.EXE is not in the Qiro directory, so nothing is built for a program that isn't there. In `write_job_files`, `config_read::no_key` is now refused alongside unreadable and read-only. It removes the new setup file and tells the user to save CONFIG.INI as plain text. That relies on `read_config` returning `no_key` when it finds no setting at all, which I should confirm.

Tests should cover these cases:
- a directory whose long form fits but leaves too little room for the NCI name, while the short form succeeds;
- a volume without short names, where the long-form refusal is what gets reported;
- a path whose name Qiro would resolve to a different file, which must fail with the other-file text;
- a chosen file that was not found;
- a missing WQIRO.EXE;
- a config file with no key;
- the `short_form` and `unnamed` directory cases, on Windows only, since POSIX answers only `exact` or `failed`.